In the card link dialog, the table that lists what the card reports (properties and their values) uses default column widths. Property labels can be clipped, and long values, such as card answers, are cut off with no way to read them whole. The label column should be wide enough for every label and its header. The value column should fill the rest of the table. A value that is still too long should be readable in full when hovered.

Right now CLinkDlg builds a two-column QTableWidget with kCardInfoRows rows. OnInitDialog fills column 0 with CardInfoRowLabel texts and leaves column 1 as empty items. OnSearchDone then writes result.values into column 1. Nothing sizes the columns, so both keep the view's default width. That is where the clipping comes from. The background-music dialog needs the same fix for its path column, so I want shared helpers in the list helpers module rather than a one-off here. FitListColumn takes the header's size hint and widens it to the widest given text, measured with the list's font, focus-frame margin and grid line. SetCellTips copies each cell's text into its tooltip.

I'll turn on setStretchLastSection on the horizontal header so the value column takes whatever width is left. While filling the rows, I'll collect the labels into a QStringList and reuse the same string for each item. That keeps the measured text identical to the displayed text. After the loop I fit column 0 to those labels. I fit once at init rather than after each search, because the labels never change. The values change, so I set the tooltips in OnSearchDone after the texts are written, not at init, where the cells are still blank. A test should check three things: column 0 is at least as wide as the longest label and the header; the last section stretches; and after a search each value cell's tooltip equals its text.